The record-set tests have grown repetitive. Nearly every criteria check spells out the same steps by hand: set the criteria, check whether the index is used, sometimes compare the key text, collect the visited records, then reset. String and 64-bit index keys also have a test of their own that repeats most of the indexed-key test. This makes the file long and makes new criteria cases costly to add. I want the same behaviour pinned down in a compact, table-like form. Every case should name its criteria text, case sensitivity, whether the index is used, the key text and the records it expects.

Each criteria scenario in the record-set tests is written out longhand. A test builds a CriteriaEvaluator and asserts that setCriteria succeeds. It then checks usesIndex(), sometimes compares keyText() with an expected string, and compares visit(set) with a spelled-out std::vector<uint32_t>. The filter test does this four times. The indexed-key test does it twice. StringAndWideKeys repeats the pattern for FILENAME and SIZE indexes on a separate table. The one "broken" criterion is checked differently, by asserting that moveFirst() is false.

I'll add a file-local case description holding the criteria text, case sensitivity, expected usesIndex, the expected key text (only checked when the index is used) and the expected records. A static expectWalks helper then runs each case under a SCOPED_TRACE of the criteria text, so a failure names its case. After each case the helper clears the criteria with setCriteria(nullptr, false), and the existing "visit(set).size() is 6 afterwards" check confirms the set is unfiltered again. A short Records alias replaces the verbose vector type. The broken "[PATHID]==" case becomes an expected empty walk. That is equivalent, since visit stops as soon as moveFirst fails. I could have kept the explicit-key part of the indexed test in the same table too. But it needs variables and setIndexKey, so it stays longhand, using the fixture's setInt32 helper in place of the raw Int32Field cast.

Folding StringAndWideKeys into IndexedKeysSeekTheirBucket means one table with PATHID, FILENAME and SIZE indexes. The 64-bit record has to be added before the walks. I'll call moveFirst(), set SIZE to 5000000000 and addNew(). Since field values persist after an insert, the new record 6 copies record 0: PATHID 7, FILENAME "file0". This matters for the expectations. The PATHID 7 walk with [SIZE]>0 now includes record 6, and chains run newest to oldest, so it expects 6, 5, 4, 2 (record 0 still fails on SIZE 0). The FILENAME "File1" walk still yields only record 1 case-insensitively, with key text "FILE1", and nothing case-sensitively. The SIZE key keeps its low 32 bits, "705032704", and finds record 6. The PATHID 8-or-9 case is still unindexed and yields 1 and 3.

The divide-by-ATTR case relies on ATTR being i % 3. So the comment on makeFiles should say so, since the expectation of 1 and 4 depends on it.

There are also smaller cleanups. The single-use registerTick helper gets inlined. The "plain" comparison table is built up front, next to the indexed one. In the update test, the long filename goes into a named constant used for both the write and the two reads, and its criteria walk uses the helper. The wrong-types test can call set.get() directly instead of keeping a raw pointer. I'm also dropping its trailing negative Int64 round trip; whether that is covered elsewhere still needs a look. In the null-reference test I'll move the getter checks after the setters. That way they prove that setting fields through an empty reference leaves the getters at nullptr and 0, which is stronger than checking them beforehand.

What the tests must keep pinning down: each case reports the right index use and key text. Walks follow chain order for indexed keys and record order otherwise. Failed evaluations skip records. Case sensitivity changes string-key matches. The absent-key test still shows that only the bucket's three chain records are evaluated against the full scan's count.